The image extraction tool freezes when it opens. Before it shows anything, it asks for the length of the source video, and the window stays blocked until that reply comes back. Dropping a new video on it blocks it the same way. The dialog should open and respond at once. It should show that the end time is still being read, and it should refuse to extract until the length is known. Closing it during that wait should not hang.

Today measureSource sets the output folder from the source path, then calls control_->GetDuration(sourcePath_) on the window's thread and copies the result into duration_ and endTime_. Both initDialog and TakeSource call it before showing the form or the rounded end. That synchronous query is what stalls the window. I will keep the folder part synchronous by moving it into its own takeFolderOfSource. The length will come from a reader object created in SetSource, the same way StillSubtitleChoice already reads subtitle tracks off the thread. Its measured signal goes to takeLength, which sets duration_, endTime_ and lengthKnown_, calls showRoundedEnd and re-enables the range. Threading the call by hand inside the dialog would duplicate what the subtitle reader does, and the reader has to be owned and cancelled with the dialog anyway.

While the length is being measured, lengthKnown_ is false, the end field is cleared and shows a "reading" placeholder, and the start field, end field and extract button are disabled. If SetSource was never called there is no reader, so the length becomes 0 at once. The tests must now wait on lengthKnown() before they check the end text. A new test should stall the length reading, check that the dialog opens with the extract button disabled and the end field empty, check that two readings started, and check that closing does not block.